SQL that calls DBMS_WORKLOAD_REPOSITORY.CREATE_SNAPSHOT or DBMS_ADVISOR.GET_TASK_REPORT as a function does not work in the embedded database's translator. This is true both with parentheses and, for CREATE_SNAPSHOT, without them, including a SYS.-qualified name. Scripts and tools that take an AWR snapshot or fetch an ADDM report from a SELECT should get the Oracle behaviour.

Today exprFunc sends aggregates and the JSON/XML forms to their own handlers. It also special-cases DBMS_SQLTUNE.REPORT_TUNING_TASK, but it has nothing for the workload repository calls. In exprColumn, a dotted name that is not a column falls to the generic stored-function lookup. So a bare DBMS_WORKLOAD_REPOSITORY.CREATE_SNAPSHOT probably ends up as an unknown function. I'll put all of this in one helper, workloadFunction, in its own TranslateWorkload.cpp beside the planned workloadTableItem. It takes the name and a nullable call, so a use without parentheses can share the same code. It returns false when the name is not one of its own. In exprFunc it goes after the JSON/XML check and before the tuning report.

In exprColumn I try it only when the path has at least two parts and resolveColumn fails without reporting. That way a real column with the same name still wins. For three-part names that start with SYS I drop the schema first. The existing stored-function fallback then still handles everything else. Tests should cover a parenthesized CREATE_SNAPSHOT, the bare form and the SYS. form. They should also check that a table column named like the package is still resolved as a column.